A form whose Timer ticks fast, for example every 70 ms, keeps waking the program with each tick, even when a tick draws nothing. This happens, say, when a timer polls the pointer or the window position and finds nothing new. On an idle desktop the process keeps waking up for no reason, which costs CPU and power. When a tick changes nothing, the X11 backend should stop waking for that timer. It should resume when the pointer moves, when the window is moved or resized, when the monitor layout changes, or when the form draws. Timers must keep their schedule and still behave correctly.

Today WaitTimeoutMs takes the earliest `due` over every live timer slot, and FireDueTimers ticks any slot whose `due` has passed, then moves it forward by one interval, or to one interval from now if it is still late. A timer whose handler found nothing to draw gets the same wake-ups as a busy one. The form side will call SleepTimer after a tick that leaves the image generation unchanged, and WakeTimers whenever the image changes. In this file I need to honour a sleeping slot and wake timers on the events that matter here.

A sleeping slot should not drive the wait by its `due`. It should drive it by `lookAt`, which SleepTimer sets about kIntervalsBetweenLooks intervals ahead. The backend cannot hear about a pointer warped by another program, so it still takes a look on schedule now and then. When `lookAt` comes, FireDueTimers clears `asleep` and sets `due` to `lookAt`. The existing late-timer logic then ticks the slot once and carries on. If that tick draws nothing, the form puts the slot back to sleep. I prefer this over simply stopping the timer because it keeps the phase of the schedule and still catches changes the backend has no events for.

The wake sources in Dispatch are two. The first is a ConfigureNotify on our window, whether the program, the user or the window manager moved or resized it. The second is an XInput 2 raw-motion event, which arrives as XCB_GE_GENERIC with our extension opcode and is only selected while a timer sleeps. I have to check that `xinput_` is non-null before comparing the opcode. A test should cover three things. First, a sleeping timer does not shorten the wait until `lookAt`. Second, a look ticks exactly once. Third, a configure or motion event brings the slot back within one interval.